Saving a skin gets slow and memory-hungry when the skin file is large. Every save copies the whole opened text once to look up the values it carries over, and again to build the text it writes. That happens even though it only needs a handful of sections and changes a few lines. Saving should work on the document's own text without these full copies, and read only the sections it needs. The saved file must stay the same. When writing the file fails, the document's text must come back exactly as it was, skin name line included.

Today saveSkin joins all of document.openedText into one string for a ProfileReader. It then copies the line vector, puts the skin name on top, and wraps that copy in a fresh TIniFile1. KeyWriter pushes each key straight into that copy. On success the copy's lines replace openedText. On failure DiscardChanges drops the copy and the document is untouched because it was never edited. The two full copies are the cost, and both scale with the whole file even though the save touches only a few sections.

The reader's job is narrow. It only needs dlgMain, playerView, "schedule_list", "description_list", and the section of each element marked changed. I'll gather those in a sectionsRead helper and ask the writer for FirstSectionsText of them: the first block of each name, header included, joined into one small text. That only answers like the full text if ProfileReader itself looks at the first section of a name and ignores later duplicates. I still need to confirm that every readCopiedText call in the write functions uses one of those sections. Otherwise a carried-over key would silently fall back to its default. Absent sections contribute nothing, which reads as absent, the same as before.

To drop the second copy, the save edits the document's own writer. Then failure has to undo the edits, so the writer gets BeginChanges and RevertChanges. It notes each line PutLine replaces (with its old text) or inserts, and undoes them in reverse order so the indices stay valid. The skin name line is the awkward part. writeSkinName edits Lines directly, not through PutLine, so it isn't noted. I'll have it return the line it replaced, or nothing when it inserted above, and undo it by hand with takeBackSkinName after RevertChanges. For the reverse indices to be right, the header has to be in place before BeginChanges and before any key write. KeyWriter therefore stops writing directly and records Value, Pair and PairZeros writes, all computed against the untouched text. I apply them in one batch afterwards, keeping their order, since the order decides where missing keys land. The recorded section and key names are string_views. That holds because they are program constants or catalogue entries that outlive the save.

There are edge cases. An empty skinName must leave the header alone on both paths, so the named flag guards both. The append case in PutLine adds two lines, and both must be noted. RevertChanges also has to drop the index and clear pending_, so nothing half-reverted is written later. The target's FileName is now set to skinPath on the writer itself rather than passed to a constructor. document.openedText itself changes type to something offering writer(). Every other user of openedText, and anything that relied on the old move back from target.Lines, needs a look.

Lines may carry CR or LF inside them, and FirstSectionsText joins with CR LF. The index's idea of where a block starts must match what the reader sees in the joined text, including a header hiding behind a CR. I want to check that, and tests for it belong with the reader.

Tests should pin down several things. A reader over the first-sections text must answer the probed sections and keys exactly like a reader over the whole text, covering duplicate, differently cased and missing sections. A reader built from lines must read like the joined text across the CR and LF cases. A save whose write fails must leave openedText identical to before, both when the header was replaced and when it was inserted. A successful save must write the same file as before and leave nothing pending.